The docker credential helper writes some text to standard error unfiltered: a login-session failure message and an unknown verb are echoed as they arrive. Either can carry escape sequences or other control characters, which then act on the user's terminal. Such characters should appear as visible escapes instead.

Right now answer_get prints failure.what() from auth::SessionError straight to std::cerr. That message probably carries text from the platform or the login flow. credential_helper passes the unknown verb through sanitize_utf8, but that only replaces invalid UTF-8. ESC, CR, BEL, DEL and the C1 controls written as UTF-8 all pass through unchanged. The rest of the CLI is moving to terminal_safe at its output edge. This helper writes to std::cerr itself rather than going through Output, so the edge here is these two lines, and each needs the call directly.

terminal_safe also turns invalid UTF-8 into U+FFFD, so swapping it in for sanitize_utf8 loses nothing. TAB and LF stay as they are, and text that is already escaped does not change. The JSON reply on standard output stays exact, because JSON escaping already keeps controls out of it. A test should feed the helper a verb containing ESC or a CSI sequence and check that standard error shows the escape literally and that the exit status is Exit::Usage. The session-error path should get the same check.